Parsing a large security master on several threads spends too long on memory. Each record that carries extras gets its own separately allocated block. With many threads that means a storm of small allocations, scattered across small pages that fault in one at a time. We want a big master's extras to end up packed together on large pages when the parse runs multi-threaded. A single-threaded or small parse should behave as it does today.

Today ParseSecurityRecord works out whether any of the extra fields (11, 12, 14, 17, 18, 19) are present. If any are, it calls rec.extrasForWrite() and fills in the denominator and the aux ints. Each record's extras therefore come from wherever extrasForWrite allocates them, probably one heap block per record. ParseSecurityText builds rows in place across parts, one thread per piece, so on a big file these small allocations interleave between threads and land on ordinary pages. The table build elsewhere has the same problem with its keys array and now asks pf::memory::allocateLarge for anything over 2 MiB. I want the extras to get a similar treatment.

My plan is a SecurityExtrasBlocks object owned by ParseSecurityText. ParseSecurityRecord takes a pointer to it, and it is passed into extrasForWrite. The pointer is null when threadCount is 1, so the single-threaded path keeps its current allocation. I can't hand blocks to each thread without synchronisation, so SecurityExtrasBlocks must tolerate concurrent use, or extrasForWrite must, and I need to check that. It also has to outlive the rows: the blocks live in a local inside ParseSecurityText, so ownership must move into SecurityFileContent or onto the records before the function returns, and that wants a look. Every other caller of the four-argument overload needs updating, or the new parameter needs a default of null. A test should parse a multi-threaded master and compare its extras field for field with a single-threaded parse. It should also confirm that records without extras still have none, and that the rows stay valid after the function returns.